When pelko++ fails partway through a run, it can damage the outputs of an earlier good run. A parser file may be written while its header cannot be, and an existing file may be truncated or half-replaced. The damaged-grammar fuzz test cannot catch this because it always starts in an empty sandbox. The wanted behaviour: the parser, header, report and other output files are replaced only when the run ends with status 0. A failed run leaves every older output exactly as it was. The one exception is that a grammar error may leave behind the report it had begun, though never an empty one.

For each mutated grammar, check_run builds a fresh Sandbox and runs with "-o out.c" plus an option set. Afterwards it checks only that out.c and out.h exist exactly when the status is 0. In an empty directory that is all it can check. If pelko++ opens final files directly, a failed run that truncates or partly rewrites an older out.c would go unnoticed. That is the damage I want to rule out now that final files are to be written as new versions and moved into place only on success.

So I seed the sandbox with a distinct, non-empty "old <name>" for out.c, out.h, the report out.out (its name follows -o), out.sth and out.guc. After the run, on status 0, out.c and out.h must differ from the seed, and so must out.out when "-v" is among the options. The other outputs depend on options, so they may stay untouched. On status 1, out.out may hold a begun report but must not be empty. Every other case has to leave the file byte for byte unchanged. Comparing contents is stronger than checking existence and still covers it. Detecting "-v" needs std::find, so the file has to include <algorithm>.

Other places have to move too. Sandbox::leftover_temporaries only knows the stream prefixes b_ac, b_at, b_ta and b_de. The staged new versions of final files get their own prefixes, b_re, b_st, b_gu, b_pa and b_he, and they must be listed as well, or a stray one would pass the no-temporaries check unseen. Its header comment should describe both kinds. In the file-output failure cases, a header that cannot be created or written no longer leaves calc.tab.c behind, because the parser is put in place only beside its header. Those expectations and one case name need updating.